The graph-parameters dialog, like the settings and report-interval dialogs, can be freely resized by the user and shows a "?" help button in its title bar. It should behave as a fixed dialog with only a close box. It should open at its designed size of 271×222, or larger when this system's fonts need more room, so that no caption is cut off.

Today the TFrmGraphParams constructor only builds its grid: colour swatches, the labelled step fields including the ordinate grid step, and the OK button. It sets no size and leaves Qt's default dialog flags alone. So the window can be stretched, and on Windows it carries the context-help button, which the form never uses. I want the client area to match the 96-dpi design, 271×222. I can't force that exact size, though. With larger system fonts or a scaled DPI, the labels would be clipped. So I take the design size expanded to minimumSizeHint() and make it fixed, which stops the user resizing it. Then I clear Qt::WindowContextHelpButtonHint from the window flags. The settings and date-selection dialogs get the same treatment with their own design sizes.

A test should set the application font to 8 points, as main() does, and show each dialog. It should then check three things: minimum and maximum size both equal the actual size; that size is the design size expanded by minimumSizeHint(); and the help flag is gone.